The ColorTargetInfo table mixes control objectNames and shown or spoken texts under similar names, so it is hard to tell which field is a widget name and which is a label. The table should be regrouped with clear names, and the contrast strip's short and full names must keep reading the same texts.

The table is getting regrouped. Fields that hold an objectName end in "Name", and fields that hold shown or spoken text get names that say how the text is used. The old stripName and longName on the contrast strip look like objectNames, but they are really text. The strip's one-word label becomes stripWord, and the target's name in the full sentence becomes sentenceWords. In this file, longName() and shortName() both build a static Names through namesFrom with a pointer to a member of ColorTargetInfo. Renaming the fields breaks those two pointers. I could add aliases or keep the old members around, but that brings back the confusion the regrouping removes. So I just point namesFrom at the new members.

Behaviour should not change. longName still returns the sentence text for a target. shortName still cuts the word down to its first letter for Density::Short and Density::Shortest. Both fields default to nullptr, and the back color has no strip entry, so I need to check that namesFrom still handles a null field the same way for that target. Other users of the renamed fields, such as the strip entry and reset names, need the same update and should be checked. A test should pin down the longName and shortName output for each strip target at every density.